The clock design panel source does not match the project's formatting conventions. Its include list is out of alphabetical order, and one signal connection runs past the line-length limit. It should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The panel includes the kit headers with ImportBusyRow.h ahead of ColorButton.h. That breaks the sorted order the other includes follow. Further down, the constructor wires ImportBusyRow::cancelRequested to a lambda that calls model_.cancelClockImageImport(clockID_), all on one long line. Both are the kind of thing an automatic formatter rewrites, so the file probably fails a format check or gets reformatted each time someone touches it.

I am only moving the two include lines into sorted order and wrapping the connect call after the context argument. I am not changing the lambda, its capture of this, or the slot target. Nothing about when cancel is forwarded to the model changes. Header order cannot affect behaviour as long as each header is self-contained, and that is worth a quick look for ColorButton.h. No new test is needed. Running the formatter check and the existing build over the file is enough to pin this down.